The File menu has no quick way to load a ready-made experiment. New users should be able to open sample experiments straight from File, each showing a typical genetic-algorithm outcome: well-tuned runs on each curve, premature convergence, random search, and a population that is too small. Each sample should behave exactly as if opened through File > Open.

The resource-ID header has no commands for samples. The IDs I can see end at kIdsTrueMaximumLabel, 20326. I'm reserving a new block, commands 32850–32869 and strings 20400–20419, and I'll note the ranges in a comment so later additions stay inside them. Six commands come first: three well-tuned runs for curves 0 to 2, then premature, random and too-small. The Japanese menu gets a "ｻﾝﾌﾟﾙを開く" popup, and the accelerator table gets Ctrl+Alt+1 through 6. I also need kIdsExistingFileKept, which backs the file-message helper KeptFileNote next to CheckWritable. Its wording still has to be written in the string table.

Reusing the ordinary open path keeps the form, the document path and the recent-file list consistent. The test should trigger each sample command and check several things: the curve, population, crossover and mutation fields; that the document's PathName equals the sample's path; that the file heads the recent list; that the action has a status tip; and that no warnings are emitted.